Several opponents' post-match lines in the roster built by BuildOpponents are too long to read cleanly in the dialogue box. They either run off the edge or wrap at awkward points in the middle of words. Mika's first line also uses a tilde character that may not display as the intended Japanese wave dash. Separately, Yuki's hair colour is so pale that it reads as almost white rather than icy blue. The lines should break at natural phrase boundaries, Mika's line should show a proper wave dash, and Yuki's hair should read clearly as light blue.

BuildOpponents fills a fixed array of twelve Character entries. Each entry is built by Make from a name, a short description, a CharacterLook, a Setting, a Gift and three dialogue strings. The dialogue strings are single-line Japanese text. Several of them are long: Joe's "イェーイ! ロックなしょうぶだったぜ!", Musashi's scroll line, and Rin's two longer lines. They are written with no break points except ordinary spaces between phrases. If the box wraps on width alone, it can split them anywhere, including mid-word in kana, which reads badly. Whether the renderer wraps at all, or clips, is something I still need to confirm in the drawing code.

My fix is to place an explicit newline at the natural phrase boundary in each long line. Examples are after "このトロフィーは", after "ごほうびの", after "まあ! わたくしが", and after "イェーイ!". This relies on the text renderer treating '\n' as a line break. I need to check that before committing, because if it draws the newline as a missing-glyph box the result is worse than now. The alternative the strings already hint at is to let the renderer break at spaces. Japanese text here doesn't use spaces consistently, though, and a width-driven break can't know that "めんきょかいでんの" should stay together. Hand-placed breaks give predictable output with no renderer changes, and only the lines that need them get one. Short lines such as "またあそぼうね!" stay untouched. Where I break at a space, I drop the space so no line starts with a stray blank.

Mika's first line currently contains a tilde-like character after "まけちゃった". I want the Japanese wave dash 〜 there instead. It is the conventional character for a drawn-out vowel, and it is more likely to exist in a Japanese font than a tilde variant. I should confirm the font actually carries the wave dash glyph. It's a single-character edit, so the risk is only about glyph coverage.

Yuki's hair colour goes from {205, 225, 245} to {175, 215, 250}. The old value is very close to white, and with the near-white skin tone {255, 238, 235} and the white used elsewhere in the palette the hair barely separates from the face. Lowering red and green a little and pushing blue up keeps it pale but clearly blue. Her eyes {70, 130, 225} and clothing colours stay as they are. I'm not touching any other look fields.

Edge cases: a line with a newline takes two rows. So the dialogue box must have vertical room for two lines, and any layout that measures text height from a single row needs to account for it. No line gets more than one break, so two rows is the maximum. Anything else that consumes these strings, such as logs, a gallery screen or a width measurement helper, will now see an embedded '\n'. Those uses probably deserve a quick look.

For tests, I'd assert that every dialogue string across the twelve opponents fits within the dialogue box width on each '\n'-separated line. I'd also assert that no string has more lines than the box can show. A check that every character in the strings maps to a glyph in the loaded font would catch the wave dash problem and any future one like it. Yuki's colour is best verified visually, though a test could pin the value so it isn't reverted by accident.